Several comments in the formatted-output code sit above the wrong declarations. The note on value conversions between items and values of different kinds is attached to the row-shape struct instead of the record-writing routine it describes, and the row-shape comment names a lead-blank limit constant that does not exist under that name. A redundant assignment in `Run` also obscures the code. This is a tidy-up only: output must stay exactly the same.

Right now the paragraph on kind mismatches (a real given to I truncated towards zero, NaN or out of range shown as asterisks, logicals to I as 1 or 0, text to numeric items as asterisks, L showing T for nonzero or non-empty) sits directly above `RowShape`. That struct only describes a layout that writes one field repeatedly. The paragraph belongs with the comment that starts "The records go to the end of `record`…", which documents the writing routine. I'll move it there and leave `RowShape` with only its own description. That description also says "kMaxLead blanks", but the limit on the nX lead is `kMaxRowLead`, so I'll correct the name so a search finds it. Other files in this cleanup get the same treatment: doc comments moved next to the function they describe and anonymous-namespace blocks merged.

In `Run`, the method that walks the values ends with `next = values.size();` after its loops. I believe that store is redundant: either `next` already holds that value on every path that reaches it, or a caller overwrites it. I still need to confirm this by tracing each exit of the loop and each reader of `next` before I delete it. Nothing else should change behaviour. The existing formatting tests, especially writes that stop partway through the values or revert the record, should produce byte-identical output.